Every shaded surface in the panel drawing code (toggle washer, nut, lever and ball tip, latch keys, channel-switch pointer, screws, lamps, knobs, preset strip, panel light) builds its cairo gradient by hand: create a pattern, add stops, set the source, fill or fill-preserve, destroy. That boilerplate drowns the shapes, makes destroys easy to drop or misplace, and makes palette tweaks tedious. I want gradient fills to read as one short expression per surface. I also want the channel-switch pointer knob a little larger, with the dial's marks and labels pushed out to clear it.

Right now each gradient in drawToggle, paintLatchButton and paintChannelSwitch takes five to eight lines of raw cairo calls. The washer, nut, chrome lever and ball tip each create a pattern, add two or three colour stops, set it as source, fill, and destroy it. The ordering is fragile. The chrome pattern is destroyed only at the very end of drawToggle, after the ball, and the knob top code has the same shape, destroying bevel long after using it. Some call sites use cairo_fill_preserve because a stroke follows, others plain cairo_fill, and that difference is buried in the noise.

I want a small value type that owns the pattern: Gradient::linear and Gradient::radial taking the same geometry as the cairo constructors, a chainable stop(offset, colour), and terminal fill(cr, preserve) and paint(cr) calls that set the source, draw, and release the pattern. Vertical two-stop ramps are by far the most common case, so Gradient::vertical(y0, y1, top, bottom) saves the stop calls there. It takes colours rather than doubles so it composes with Rgba and grey(). An RAII wrapper around cairo_pattern_t was the alternative the code suggests, but call sites would still need set_source and fill separately. Folding the draw into the terminal call keeps each surface to one expression and leaves no window for a forgotten destroy.

The fill-versus-preserve distinction has to carry over exactly. The nut and the latch key body are stroked afterwards, so they must keep the path with fill(cr, true). The washer, lever, ball, pointer body and hub highlight must consume it with plain fill. The path is still built before the gradient call, as now, so the gradient must not touch the current path itself. The panel-light ramp uses cairo_paint, which is why paint() is needed.

Colour fidelity changes slightly. Most old stops lifted the blue channel a touch, for example 0.66, 0.66, 0.68 on the washer, and the latch key multiplied blue by 1.04. grey() presumably takes a single level, so those hints become neutral greys. At these levels the difference should be barely visible, and I accept it for the simpler palette. The pointer body's bottom stop goes from 0.05/0.055 to plain grey(0.05) in the same way. Alpha stops, such as the hub highlight and the panel light, go through the four-component colour form, so those keep their exact values.

The pointer enlargement is separate but lands with this work. The hub radius goes from 10.5 to 12, the tip reach from 18.5 to 20.5, the wing half-width at the hub from 9.5 to 10.5, the tip radius from 3.0 to 3.2, and the tail from 12.5/5.0 to 13.5/5.5. The ridge runs from -9 to 19.5 instead of -8 to 17.5. The hub highlight circle has to grow to 12 to match the hub. Because the tip now reaches further, drawChannelMarks has to move its ticks out to 23–26 and its labels to 32.5, or the pointer would overlap them. The shading header also needs including wherever Gradient is now used, such as the hardware file.

For testing, rendering the latch button, channel switch strip and toggle before and after and diffing the pixels should show only the small tint shift, plus the expected geometry change on the switch. A unit check that fill(cr, true) leaves a path for the following stroke, and that plain fill leaves none, would pin the preserve semantics. Running under a leak checker should show no outstanding cairo patterns.